When a new project's start page points at a site that links file types the project does not take in, such as CSS sheets or PNG pictures, neither the wizard nor the start-page command says so. Those files silently drop out of the build. The author should be asked once whether to take those types in.

The wizard and the main window's start-page button both need to put a Yes/No question to the author. In the wizard, that question has to go through the dialog environment, `DialogUmgebung`, so that tests can answer it without a real message box. Today the environment offers `warnungZeigen` but no Yes/No question, so it gets a virtual `frageJaNein`, and the test double `TestUmgebung` must override it. The double records each question in `fragen`, reusing the `Warnung` record of title, text and owner. It takes its answers first in first out from a `jaNeinAntworten` deque, and an empty queue means No. That default keeps existing tests, which set no answers, from taking in types by accident. It also means a test can check that no question was asked at all.

The test should pin down several things. Leaving page 2 asks exactly once, with the exact question text. Going back and forward with the same start page does not ask again. Yes puts CSS and PNG into `Dateitypen` when the wizard finishes, and those files then appear in the built file list. Escape leaves the project unchanged. A site that needs nothing more is never asked about.